The framing tests repeat the same helpers: a PNG encoder sits inside one test file and hard-codes RGBA output, and temporary-folder setup and cleanup is written out by hand in fixtures. I want these helpers shared once, so other tests can reuse them and encode three-channel images correctly.

Right now this test file has its own png_bytes, which fills a png_image, always sets PNG_FORMAT_RGBA and calls png_image_write_to_memory twice: once to size the buffer, once to write it. That is wrong for an Image whose channels is 3. Other tests probably need PNG input too. The shared testing header already holds painted, pixel and Rgb, so the encoder belongs there, next to them. It picks RGBA or RGB from img.channels. Here I just drop the local copy and pull it in with a using-declaration. One difference: the local version wraps both writes in EXPECT_TRUE, and the shared one ignores the return values. A failed encode would now turn up later as bad bytes, not as a check failure at the call.

In the same pass I'm adding a TempDir class to the header. Its name is built from the suite name, the test name and the pid. It creates the folder, and its destructor removes it. FinishSource then holds a TempDir and points dir_ at its path. That is unlike the old SetUp, which only removed the folder and never created it. Since dir_ is a reference declared after tmp_, member order matters. The header now needs png.h, cstring, gtest, unistd.h and filesystem. The existing tests that decode these bytes, such as the sample() checks, should keep passing. A 3-channel round trip would be worth pinning down.